On a phone's product detail page, several changes leave an earlier contract in the order. Choosing "裸机" after a contract keeps its package and number. Choosing a new SKU keeps the contract way of the old one. These orders open as contract forms with stale data.

The order form also never receives the reply's delivery and pay choices. Each order should carry only what the current choices mean.

Today valueChosen nulls "period", "pkgId" and "packageName" in sendData_ only when myIndexPath_ is set. For a phone with phoneHavaChoosedPackage_ set, a new value keeps the package, style_ and the "方式" row. The bare-phone branch of showWaySheet resets style_, the flag and the price and drops the number row when isAlreadyHaveNum_ is set, but cardNum_ and the shown "号码" option stay, and the form takes its type from the number. I'll move the nulling into one dropContractPackage helper, declared in the header, and call it from all three places. I'll also clear cardNum_, phoneNumPrice_ and the shown "号码" option, and re-grey "方式".

BuyProduct should pass "moduleDetail" through. I'll keep it in a QVariant member from initDetailWithData and insert it only when valid, so a reply without it adds no key. Tests should cover these cases. A bare phone after a contract gives null period, pkgId, packageName and cardNum at the bare price. A contract taken again asks for a number. A new colour asks "请选择方式" and prices the new SKU.